The sound editor has no way to paste a sound into a bank. A user who has copied or loaded a sound wants to drop it into a sample bank, either replacing a selected range or inserting it at the cursor. Whatever came after the range should move along behind the pasted sound. The bank has a fixed length, so anything pushed past the end is lost, and the editor should report how many samples were lost that way. The pasted result should also get the same placement treatment as every other edit: the first sample silenced and the end faded.

The test table for sound operations already covers normalize, trim and snap-to-zero-crossings, each as an Op lambda that takes a bank and a range and returns a number. Paste needs one more argument, the sound being pasted. So the test needs a small factory that captures a Bank and returns an Op calling Ops::paste(b, r, sound). Keeping that shape lets paste go through the same table-driven loop, comparing the edited bank and the returned value the same way as the other operations.

The real question is what a paste yields. The cleanest definition is to join the bank's samples before r.begin, then the pasted sound, then the samples from r.end onward. That joined sound is then placed through TLBankPlacement::place, truncated to E samples, like any other change. In the test I would rather express the expected result as place() applied to the hand-built joined sound, through a small placed helper, than bake in the faded values by hand. That keeps the expectations readable and tied to the shared placement rule. The return value should count the samples that actually carry sound and fall past the end.

There are three edge cases worth pinning down. The first replaces a middle range {1, 3} in a short bank. Because the range runs up to but not including 3, 2 and 3 are replaced by 7, 8, 9 and the rest follows, with nothing lost. The second pastes ten samples at the cursor {0, 0} into a bank whose last ten samples are already silence. The overflow there is only that trailing silence, so it must count as 0 lost. This means the count has to ignore silence and cannot simply be the overflow length. The third pastes two samples at the cursor into a fully non-silent bank, so exactly 2 samples fall off and are reported.

The ops header needs the paste declaration and implementation, which will probably reuse the placement code the other edits already go through. That still needs a look. The test file also needs includes for the placement header and for algorithm, which provides std::min and std::fill_n.